Recognising speech in a long recording always starts at the beginning of the file and works forward. Someone who opens an hour-long recording at minute 40 waits for everything before it to be decoded before any text for that moment appears. Recognition should accept a starting time, decode the sentences there first and then work outward until the whole file is done, still telling the delegate every final and steady progress. The tests should prove that this outward order holds, that recognition cuts at quiet moments, and that the words match a recognition from the start.

At present the engine's start takes a path, a language and a delegate, and the test helper eventsOf calls it that way. initTestCase recognises the generated speech twice, once with one decoder and once with two, both from the start, and recognisesSpokenSentences expects the finals in time order and requires them to be the same either way, allowing a small difference in posteriors. Nothing tests a recognition that begins anywhere other than the file's start. The test that counts threads also calls start with no starting time.

The recognition is being rebuilt so that a reading thread streams the file region by region, beginning with the region around a focus time and then moving outward, while only about a minute of queued sound is held. The engine's start therefore gains a `from` argument in seconds. I give eventsOf a `from` defaulting to 0 so the existing callers keep their behaviour, and I pass an explicit 0 in the thread test.

To test outward order on real audio, the file has to be longer than one region. I raise the number passed to TestMedia::speech from 1.0 to 10.0, so that by my count the third sentence falls in the file's second half-minute. The two-decoder run then starts at m_speech.sentences[2].start, which exercises both two decoders and a focus that is not at zero. Sharing one pair of recognitions keeps the sanitizer runs bearable, so I change the two-decoder run rather than adding a third.

recognisesSpokenSentences changes to match. Progress still must never go back and must still arrive at least twice per second of speech, and it has to end at the file's end even though recognition did not start there. The first final of the later run must lie within the third sentence, give or take 0.1 s. After that check I sort that run's words by start time with a stable sort and compare them to the from-start run using the same posterior tolerance. Words should not depend on the order in which regions are decoded, provided the cuts fall in quiet places, and a mismatch here would show a region boundary splitting a word.

The region logic deserves a direct, fast test that does not decode anything, so regionsOutward drives SpeechRegions itself. For a 150 s file there are five regions. A focus of 0 gives file order. A focus of 70 s gives 2 3 1 4 0, where the later neighbour is taken before the earlier one at equal distance, so reading continues forward. A focus past the end gives 4 3 2 1 0. With an unknown length, takeNearest cannot place the focus and falls back to file order. The loop stops at five, so the test never asks a sixth time; a region missing among the five would show as 99.

Boundaries have to meet at a quiet moment. quietestCut gets an 8 s loud window that probably starts at 26 s, with a third of a second of silence from 31 s and a nominal boundary at 30 s. It must return the middle of that silence, 31 s plus 2400 samples, which shows that the cut can move past the nominal boundary to reach real quiet and lands centred in it rather than at its edge. The comments on the test class and the test describe the new ordering, so that the next reader knows why the second run is sorted.